When a saved band layout is loaded, the bands do not reliably come back in the order they were saved. Some arrangements survive a save and reload, while others end up shuffled. Any saved order should come back exactly as it was written. Bands that have no stored place should keep their built-in order relative to each other. Without this, users lose their arrangement every time the window is reopened.

The layout stores a place for each band, as a list indexed by band id that gives its position, with -1 meaning no stored place. On load, PlaceBands takes BuiltInBandOrder(), which is {0, 1, 2, 3, 5, 6, 4}, and rearranges it from those places. My guess is that it currently applies the places one band at a time, moving each band to its index. A later move can push an already placed band off its slot, so whether the saved order survives depends on the permutation. The built-in order, or one or two swaps, may come through while a reversal or rotation does not. I'd rather not chain moves. Instead I want to drop every band that has a stored place straight into its slot in a fresh sequence, then fill the gaps with the remaining bands in the order they already had. That makes the result independent of the order in which places are processed. Out-of-range or duplicate positions in a stored layout still need a look, so I don't index past the end or lose a band.

The tests should pin this down. A data-driven test turns several saved orders into the band id to position form and checks that PlaceBands brings each one back exactly: the built-in order, reversed, two swapped pairs, rotated, and interleaved. A second test gives only band 4 a place, position 0, and expects {4, 0, 1, 2, 3, 5, 6}. That checks that bands without a place keep their built-in relative order around it.